When a record is inserted into the in-memory dataset, the audit log records the inserted row under the dataset's next record id at the moment of insert. If other rows are stored or fetched before the insert is posted, the posted record gets a different id, and the log entry no longer matches it. The insert's id should be fixed when the insert begins, so the log and the stored record always agree.

Today the base dataset gives a record its id only when the record is stored. InsertRecordAt uses FNextId and then increments it, and the append path goes through AppendRecordSlot, which also adds the record under FNextId. The audit dataset's LogChange, however, writes the inserted row's BookMark from NextRecordId() when it logs the insert. That is only a guess at the future id. Any row stored between the start of the insert and its post takes that id first, and the log entry then points at the wrong record.

I'll reserve the id in InternalInsert by taking FNextId++ into a new FInsertId. Storing, on either the append or the insert path, then goes through a TakeInsertId helper that uses the reserved id, or falls back to FNextId++ when none is reserved. A public InsertRecordId() returns the reserved id, or the next id when there is none, and LogChange should switch to it. InternalCancel, InternalClose and ResetStore clear FInsertId. A cancelled insert leaves a gap in the ids, the same as a deleted record does. A test should check that a row stored during a pending insert does not take the inserted record's id, and that the logged id equals the posted record's id.